The FTP control-connection command path keeps its own copy of two rules the generic message layer already has: refusing a command or argument that contains CR or LF, and assembling the command line with its optional argument and line ending. The copies can drift apart. Both paths should share one definition, with the same error code and error text, and unchanged behaviour on the wire.

Today netFTPProtocol::Command runs a file-local hasLineBreak over its copies of the command and argument. On a hit it sets "Invalid character in command text." and returns kErrBadCommandText. Later it builds command, a space and the argument only when the argument is non-empty, then "\r\n". netMsg::SendCommand does the same check with a lambda and builds the same line with a caller-given eol. I cannot simply route FTP through SendCommand. SendCommand clears reply_, sets replyPending_ and does its own accept-data handling, while Command counts repliesOwed_, fires the PI trail event and checks for interruption between validating and sending. So I'll split netMsg into a check member that sets the error text and returns 0 or the error, and a static line builder. SendCommand will use both, and Command, probably via its netMsg base, calls them in the same places as before.

The order must stay as it is: the check runs on the copied strings before ActionInterrupted, so bad text never bumps repliesOwed_ or sends anything. Tests should pin that CR alone and LF alone, in either the command or the argument, return kErrBadCommandText with the same text and send nothing. They should also pin that a command with no argument gets no trailing space and one with an argument is joined by a single space before "\r\n", and that SendCommand behaves as before.